Every C API header that imports another extension's capsule carries its own copy of the same lookup: import the module, read `_C_API`, unwrap the capsule, check the version. The variable_map header is one of them. These copies drift and are tedious to maintain. Each header should rely on one shared routine, with unchanged behaviour and error messages that still name the module.

Today `kvx_import_variable_map_api` imports `KVX_VM_MODULE` and reads its `_C_API` attribute. It unwraps that with `PyCapsule_GetPointer` against `KVX_VM_CAPSULE` and compares `api->version` with `KVX_VM_API_VERSION`. On a mismatch it raises ImportError with "variable_map C API version mismatch". The node, unfold_forall, instance_values and substituted_form headers repeat this almost word for word. I'm moving it into a shared `kvx_import_capsule` in core/capsule.h, which takes the module name, capsule name, expected version and a short label for the message. That way there is one place to keep the reference counting and error text right. The wrapper keeps its name and only casts the returned pointer, so callers don't change. It stays static inline and returns the same typed pointer.

The helper has to keep every failure path returning NULL with an error set. That covers import failure, a missing attribute, a wrong capsule name and a version mismatch. The helper probably reads `version` through a common first field, so each API struct should still begin with it; that needs a look. A test should import each API and force a version mismatch, then check for an ImportError that mentions "variable_map".